The client keeps every confirmation telegram it receives in a table keyed by telegram number, so that a late answer can still be fetched. Nothing limits this table. A gateway that sends confirmations nobody asked for can make it grow to every possible number, each with a large payload. A client that only listens never runs the age purge, so old entries pile up too. The table should stay bounded both in entry count and in payload bytes, with the oldest entries going first. The answer a request is actively waiting for must never be dropped.

Today StoreConfirmation replaces any entry with the same number and emplaces the new one. Entries leave the table in only a few ways: a caller takes them with TakeConfirmation or WaitConfirmation, TakeTelegramNumber erases a stale entry when its number is reused, or PurgeConfirmations drops entries that arrived more than ten time-outs ago. That purge probably runs only on the request path, so a client that never sends keeps everything. Even with the purge running, a fast flood inside ten time-outs can fill the map with up to 65536 distinct numbers, each carrying a full payload.

I want two limits. One is on the number of entries and one is on the total payload bytes, because a few huge telegrams are as bad as many small ones. MAX_STORED_CONFIRMATIONS is set to 64 and MAX_STORED_CONFIRMATION_BYTES to 1 MiB. To keep a running byte total I record the payload size in CConfirmationEntry when it is constructed. Once TakeTelegram moves the telegram out, its size can no longer be read from the entry. Every erase then has to go through one helper, EraseConfirmation, which subtracts the recorded size. That covers TakeTelegramNumber, TakeConfirmation, WaitConfirmation, the purge and the replace in StoreConfirmation. The destructor clears the map, so it resets the counter as well.

After each insert I run the age purge as PurgeBefore, using the new entry's arrival time as "now", so a listening-only client is covered. PurgeConfirmations becomes a thin wrapper that takes the lock and calls PurgeBefore. Then KeepWithinBound evicts until both limits hold. I evict by oldest arrival time, not by smallest key. Telegram numbers wrap around, so map order says nothing about age. Refusing new entries once full would be worse, because the real answer arrives behind the flood and would be the one lost. Finding the oldest entry is a linear scan repeated per eviction. With the table capped at 64 entries that cost is acceptable, and I avoid adding a second index.

Eviction must not remove an answer a request is waiting on. WaitConfirmation, on its timed path, pushes its number onto m_oAwaited before wait_until and removes it afterwards. All of this happens under m_oConfirmationMutex, which wait_until holds again on return. I use a vector rather than a set because two waiters could ask for the same number, and each removes only its own occurrence. KeepWithinBound skips awaited numbers. If every remaining entry is awaited, it stops, so at most one entry per waiter can exceed the bound, which is acceptable. The new private helpers all assume the mutex is already held, and I say so in the header.

For the public surface I add GetConfirmationBytes next to GetConfirmationCount so tests can see the byte total. The simulator needs a flood fault that sends many unsolicited confirmations after an answer. Their numbers start at the request's number plus 0x8000, and the next request is held back until the whole flood is queued, so its answer comes in behind the flood. I also want a simulator test that pins that ordering down.

The client test should flood once with many small telegrams (5000 of 8 bytes) to exceed the entry limit, and once with fewer large ones (200 of 60000 bytes) to exceed the byte limit. A following GetStatus must still succeed with the expected text. Count and bytes must stay within the limits. The flood's last confirmation must still be fetchable with its full payload size, which proves the oldest entries were the ones evicted.